The demo never loads its bitmap font, so the credits and farewell scrollers have nothing to draw text with. Load the font during resource loading. If loading fails, tell the user with an "Error loading font" box titled "Error", then keep running.

Right now LoadDemoResources only has a comment for its first step. That comment names the font file, the "Error loading font" / "Error" box, the MainWindow owner and flags 0, but nothing actually runs. The Demo struct is gaining a Font, a TextPrinter bound to it and the scroller states. The credits and farewell scenes will draw through demo.printer, so the font has to be loaded before the timeline reaches them. I call demo.font.Load(kFontFile) and compare the result with TgaLoaded. On any other result I call ShowBox through demo.MessageBoxes() with BoxOwner::MainWindow.

I still need to check that ShowBox's default flags come out as 0. A failure is not fatal: it does not return early or abort. Text is then drawn with an empty texture, and the torus, particle and panel steps that follow still run. A test should check two things. A missing or corrupt font file produces exactly one box with those strings and owner. Loading then continues to the later steps.